The CPU class carries its own copy of the VIC cycle-stealing predicate, which reads sprite-enable and control registers straight from the I/O image. That copy can drift from the raster unit's logic. Both should share one definition so steal timing stays consistent.

Today vicMaySteal in T6510 reimplements the TVicRaster::maySteal test by hand. It returns true if ioImage[0x015] (sprite enable) is nonzero, or if bad lines are enabled, the bad line has not been taken, and TVicRaster::badLineCandidate holds for the current rasterLine with ioImage[0x011]. The comment says this is a copy of the raster's logic with registers read from the image. Any change to the raster side, such as new steal sources or different candidate rules, silently diverges here. I'll have the raster object take a pointer to the register bytes and answer the question itself, so the CPU just forwards ioImage.data(). Doing it that way keeps the cheap per-instruction read of the image and avoids passing each register separately. Nothing in this header uses <cmath>, so the include goes.

TVicRaster::maySteal needs an overload, or a changed signature, taking const uint8_t*, and it must give exactly the old result. Other callers of the old form still need a look. A test should check that steal decisions match with sprites on or off, with bad lines disabled, and after badLineTaken is set.